On Windows, when the work directory lies deeper than the classic path-length limit (a long profile name or a redirected folder, for example), launching the configured executable fails. The launch must start the program in that folder however deep it is.

Right now Updater::launchFromConfig hands QProcess the executable's absolute path as the program and workDir.root() as the working directory, both as they are. On Windows, CreateProcess and SetCurrentDirectory refuse paths beyond the MAX_PATH limit, so a deep work directory makes the start fail. Prefixing the path with "\\?\" does not work here, because CreateProcess will not take that form. What works is the short (8.3) form of an existing path, which names the same file and fits the limit. So I route both the program and the working folder through a per-platform helper. On POSIX it returns the path unchanged, since exec and chdir accept any length. On Windows it returns the path unchanged when it is short enough. Otherwise it asks GetShortPathNameW, using the extended form, and strips the prefix back to ordinary or UNC form. If that lookup fails, it falls back to the original path.

Short names need the path to exist, which holds for the executable and the root folder. The threshold is SetCurrentDirectory's limit, MAX_PATH minus 2, the stricter of the two. Creating the deep folder also needs long-path support, and replaceFile should use the extended form too. A test should build a folder deeper than that limit, with non-ASCII names. It should check that the start path fits within the limit, that it maps back to the long form, and that a process actually starts there.